Times of day on 1 January 100, the first representable OLE date, fail to convert. Only midnight is accepted, and any later time on that day is treated as out of range. Every second of that day should convert and round-trip, just like every other supported day.

VariantTimeToSystemTime rejects anything below kOleMin, which is -657434.0, labelled 1 January 100. OLE dates before the epoch carry the time of day as a positive fraction whose magnitude extends the negative whole part away from zero. So 1 January 100 at any time after midnight sits strictly between -657435 and -657434. That means the minimum is too tight by almost a full day. This is also probably why the round-trip test starts at 2 January 100 rather than the true first day. I want to move the minimum to -657435.0 and make the comparison exclusive. An exclusive bound admits the whole first day but still rejects -657435.0, which would decode to 31 December 99. Keeping -657434.0 and special-casing the day would be clumsier.

SystemTimeToVariantTime and MakeOleDate may apply their own range check, so that still needs a look to be sure the forward direction accepts these times too. The test should pin both ends of the day: 1 January 100 at 00:00:01 and at 23:59:59, with the latter near -657434.99999. Both must come back Valid and round-trip exactly, alongside the existing sample dates.